During a Disconnect, the port still accepts writes from anywhere. Keystrokes or queued commands can reach the line in the middle of the teardown. While a Disconnect is in progress, every other write should be refused, and the device should be told about each refusal. The Disconnect's own bytes must still go out. Once it finishes, the port should write normally again.

Today TPort::write goes straight to the line. It only checks that the port is a COM port with a valid handle. Nothing lets a Disconnect take the port for itself, so any typed text or queued command can land between its own bytes. I plan to add an RAII Hold on the port. It bumps both the shutdown count and a separate hold count, so the port counts as shutting down and will not open while held. I keep a separate hold count instead of reusing the shutdown state alone, because the held state has to be asked about by itself, through isHeld and refuseWriteWhileHeld. refuseWriteWhileHeld logs when debugging is enabled, calls device_->writeRefused() when there is a device, and returns true while held. Callers can then ask it before queuing a command. The actual line write moves into writeLine, and the holder writes through hold.write so its bytes bypass the refusal.

The test should pin down several things. A held port refuses write and counts the refusal. A bare refuseWriteWhileHeld query also counts as a refusal. The holder's bytes reach the line, and open fails while held. After release, isHeld and isShuttingDown are both false and no further refusals are counted. The line then reads exactly "Sleep\rafter", with "typed" absent, and no message boxes appear.